The random generator's block refill uses an AVX2 kernel when the processor has AVX2 and a portable kernel otherwise. On processors that also have AVX-512VL, the same vector work could run with single-instruction rotates and three-way logic operations, but today it never does. We want the refill to use those instructions where the processor supports them and still produce exactly the same numbers as the portable kernel. The refill should also honour the project-wide switch that can turn off the AVX2-class code paths, so that every vectorised path can be disabled together.

Right now `Random::refill` asks `blocks::avx2Available()` and calls either `refillAvx2` or `refillPortable`. `refillAvx2` is one non-inline function compiled with `target("avx2")`, so its intrinsics are locked to AVX2 encodings. The xoshiro step's rotates come out as a shift pair and an or, and its xors as separate operations. With AVX-512VL on a 256-bit register, the compiler can emit a native rotate and fold three-input logic into a ternary-logic instruction. It can do that only if the code is compiled under that target.

I don't want to write a second set of AVX-512 intrinsics that would need to be kept equal to the first. Instead I'll turn the current body into an always-inline `refillKernel` in the anonymous namespace, next to `xoshiroStep`, which is already `always_inline`. Two thin wrappers then call it: `refillAvx2` under `target("avx2")` and a new `refillAvx512` under `target("avx2,avx512f,avx512vl")`. Each gets its own copy of the kernel, compiled for its own instruction set, and the source stays single. `avx512Available` caches a `__builtin_cpu_supports` check for avx2, avx512f and avx512vl in a function-local static. On non-x86 builds it returns false, and `refillAvx512` there falls back to `refillPortable`, the same way `refillAvx2` does.

Dispatch tries the AVX-512 wrapper first, then AVX2, then portable. Both vector branches are gated on `cpu::useAvx2Paths()`, the shared switch that the odds estimator probably also consults when choosing its trial copy. Because of that, turning vector paths off also removes the AVX-512 refill. I need to include `core/cpu_paths.h`. The `refillAvx512` and `avx512Available` declarations also have to go into the blocks header next to the AVX2 ones. That header isn't part of this file, so it still needs a look.

The important thing to pin down is bit-exactness. The AVX-512 refill must leave the lane state identical to the portable kernel's, and it must write identical quarters and below-52 bytes, across several consecutive refills so that state carry-over is checked too. A test should mirror the existing AVX2 comparison test. It should seed two copies of the state from an LCG, run both kernels four times, and compare all three outputs. It should skip when `avx512Available()` is false, so that machines without AVX-512VL don't fail.